The Python module kvt_pulse_reader can open, read, filter and merge pulse files. The core library can also recover a damaged pulse file into a new file that opens again, but Python users cannot reach that. Today, salvaging a damaged file from Python means leaving Python. Please expose recovery in the module as `recover_pulse_file`, listed in `__all__` next to `merge_pulse_files`, `PulseReader` and `PulseFilter`. It should take arguments and documentation in the same style as `merge_pulse_files`. Importing the module should still not pull in NumPy or pandas.

Right now `initialise` registers the module's members in a fixed order by chaining `add_public` and `add_data` calls. It adds `merge_pulse_files` as a module-level function built from a static `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. Next come the `PulseReader` and `PulseFilter` types, then the data tables `COLUMNS`, `RECORD_KINDS` and `FILTER_KEYWORDS`, and last the exception classes. The core now has `kvt::recover_pulse_file(input, output, flag)`. The fuzz target calls it and expects the result to open again through `PulseReader::open`. There is no Python entry point for it, so the need is purely one of exposure.

The simplest fit is to copy the merge pattern. I'll add a second static `PyMethodDef`, `recover_definition`, that points at a `recover_pulse_file_function` declared in a new `pulse_reader/py_recovery.hpp`, with its docstring `recover_pulse_file_doc` coming from the same place. I'll register it through `PyCFunction_NewEx` with the module as self, straight after `PulseFilter`, so it is appended to `__all__` ahead of the data dictionary. The double `reinterpret_cast` through `void (*)()` stays, since a fastcall-with-keywords function doesn't match `PyCFunction` directly. I could put the docstring in `docs::` next to `merge_pulse_files`, but keeping it with the binding keeps the new header self-contained. The header comment at the top of the file lists the registration order, so it needs updating to match.

The wrapper itself still needs a look. Argument parsing should mirror merge. The core's third argument is a bool whose meaning I need to check in `recovery.hpp`, and it needs a sensible keyword name. A false return has to become one of the `PulseFileError` subclasses rather than a silent `False`. A test should check that `recover_pulse_file` is in `__all__` and sits right after `PulseFilter`. It should also check that a damaged file recovers into one that `PulseReader` opens, and that a failure raises a `PulseFileError`.